Two death tests cap the process's address space before decoding hostile input: the tiny JPEG that declares a huge size, and the oversized checkerboard project. Each repeats the same block of rlimit and /proc/self/statm code inline. That logic should live in one shared test helper, so the tests read clearly and any fix to it applies everywhere.

Right now, inside the EXPECT_EXIT body of the JPEG test and of the ProjectFile checkerboard test, the code does the same thing. It reads RLIMIT_AS with getrlimit and takes the total program size in pages from the first field of /proc/self/statm, falling back to zero pages if the read fails. It multiplies that count by sysconf(_SC_PAGESIZE), adds a margin, and writes the result back as rlim_cur with setrlimit. The only difference between the two copies is the margin: 128 MiB for the JPEG test and MaxProjectBytes for the project test. Keeping two copies invites drift, and each file has to include sys/resource.h only for this.

I'll move the body into a support header as zv::test::limitAddressSpaceToCurrentPlus, taking the margin as an rlim_t. Both call sites become one line, and the sys/resource.h include goes away from each test file. The helper's header then has to supply rlim_t, probably by including sys/resource.h itself. The helper must keep the same behaviour, including the zero-page fallback when statm can't be read. The tests' expectations do not change.